Verifying a config file against the host, reading a table back, and downloading a table do not report their messages in a consistent way. Some of these operations write into a caller-supplied error string. Others push text into a shared prompter that tests have to clear and then inspect. A caller cannot tell which messages belong to which call, and tests depend on prompter state left over from setup. Each operation should hand back what it has to say, alongside its result, so that callers and tests can check the outcome and its messages together.

Today VerifyConfigFile takes an out-parameter std::string error and returns an optional list of differences. DownloadTable returns a bare DownloadOutcome, and whatever it wants to tell the user goes to the prompter. The verify test has to call prompter_.Clear() before the refused download and then read prompter_.Texts() to find the row key "A1B2C3". ReadBackRowsOf and ReadBackTable follow the same pattern, with an error string or a bare bool. The messages live apart from the call that produced them, so every test has to manage shared state by hand.

The operations themselves need to carry their messages. A download becomes a DownloadReport with an outcome and notices. A verify becomes a Reading of the difference vector, which holds an optional value plus notices. Read-back probably returns an Outcome with ok and notices in the same style. I prefer this to keeping the error string, because a string holds one message and download and verify can say more than one thing. It also keeps results and messages in one value rather than spread across a return and an out-argument. Keeping the prompter and simply clearing it more often would leave the ordering problem where it is.

In this file the fixture's setup downloads three tables and now compares .outcome against Sent. Verify() checks differences.value, prints the notice texts on failure, and falls back to an empty vector. The refused-download test keeps the report in a local variable and checks that refused.notices is non-empty and that its first text names A1B2C3. It no longer needs to clear anything, because the notices belong to that one call. Where other test files want the running sequence of messages across calls, a small helper can append each report's notices into a fixture-owned Notices. That keeps assertions such as the ordered success texts readable.

The no-host and no-file cases need a closer look. A missing file should give no value and exactly one notice that names the file, here "nope". A missing device should give no value and exactly the standard no-host message, kNoHostMessage, which the read-back header probably exposes, so this file needs that include. That pins down more than the old check that error was merely non-empty, and it shows the no-host path adds no extra noise.

Other callers outside the tests also need updating. The real application code that showed prompts must now take the notices from each result and pass them to the user itself. I still need to check the settings host and the parameter read-back, since the host settings tests expect results with .ok and .value alongside notices.

The tests should establish the following. Each result carries its own messages in order. A refused download reports the offending row and leaves the host table untouched. A failed verify explains itself with a single specific notice. The verify and download behaviours themselves, such as the count of differences after a failed download, stay as they are.